The next-level screen can only be used with the mouse. Once the tally finishes, the player has to click "Play on" or "Save and stop" to go on. The keyboard does nothing there. The start and options screens are being given keyboard focus, so this screen is the gap.

The keys should move a visible focus between the two buttons and press the focused one. The focus should start on Play on and take effect only once the tally is done. It should be wiped on every entry into the screen. Mouse clicks must keep working as they do now.

Today `game_NextLevelScreen` draws the tally, steps it, shows the cursor and calls `press_buttons`. That function returns early unless `tally_phase` is `TALLY_DONE`. It then checks `PLAY_ON.pressed()` first and `SAVE_AND_STOP.pressed()` second. Play on calls `start_next_level`. Save and stop calls it too, then `game_SaveGameOrTell`, and sets `current_screen` to `SCREEN_START`. There is no focus state, so a keyboard player is stuck.

I'll follow the shape of the start and options screens. I'll keep a `next_visit` holding a `Focus`, reset it in `next_level_enter`, and give the header an enum of the two buttons. The default group is `NEXT_PLAY_ON`, so the likely choice is already focused. Each button is a group of size one, and `move_focus` returns whether the focused one was pressed. I pass that into `press_buttons` as `keyed`. There the click test or a match on the focused group triggers the same action, so both paths run identical code.

I call `read_focus_keys` every frame, even during the tally, but ignore the result until the tally is done. That keeps keys pressed during the count from acting later, assuming `read_focus_keys` reports per-frame presses; that still needs a look. The focus mark goes on the focused button via `focus_on` and `draw_focus_mark` inside a `platform::DrawPhase`. It is drawn after `tally()` and before the cursor, so the cursor stays on top.

The header must include the focus header. A test should pin down four things. Keys before `TALLY_DONE` do nothing. After the tally, the default focus presses Play on. Moving the focus to Save and stop saves and returns to the start screen. A re-entry resets the focus to Play on.